The sync daemon has no store operations for the outbox yet. It needs to take the entries whose next attempt is due, mark one as being delivered, record a delivery as synced together with the server's answer, and put back entries left mid-delivery by a run that stopped. It also needs to delete synced rows once they are old and to count entries of a given status. Those statements belong with the outbox's other statements. The status texts are stored in existing databases and must not drift, so no statement should spell them out by hand.

Today the outbox statements cover insert, list, stats, retry and the failure record. The status texts are handled in two ways. `outbox_record_failure` binds its status through `outbox_status_text`. `kInsert` writes the literal 'pending', `kRetry` sets 'pending', and `kOldestOpen` filters on the literals 'pending' and 'in_flight'. Nothing here selects due work, moves an entry to in_flight or synced, requeues one, or purges. The daemon cannot run its loop on this store as it stands.

Before I add seven more statements that touch the status column, I want one rule for all of them: every status is bound from `outbox_status_text`. Those texts are stored in existing databases and sent to the pages, so a typo inside some SQL string would quietly match nothing. I could keep the old literals and only bind in the new statements. That leaves two conventions side by side, and the next person will copy whichever they see first. So the insert gains a tenth parameter for the status, retry binds its target as ?3, and the oldest-open query binds pending and in_flight as ?1 and ?2. `outbox_stats` must bind those two before it steps, or the IN list sees NULLs and the oldest time disappears.

The due batch uses the same thirteen-column macro as the list queries, so `outbox_entry_from_row` reads it unchanged. It takes pending rows whose `next_attempt_at` is NULL or no later than now, ordered by `created_at`, with the limit passed through `clamp_count`. The comparison is on stored time text, which is probably already how retry and backoff times work. I also expose the SQL as `kOutboxDueBatchSql` so a test can inspect the query itself. The single-row updates and the purge share one shape: lock, take the cached statement, bind, run, read `changes()`. A small `run_changes` helper that takes a binding lambda keeps that in one place. Mark-synced also clears `last_error` and stores the server response whole.

Two requeues are needed. At start-up, every in_flight row goes back to pending, due now, and the count is returned so the daemon can report it. The per-entry requeue covers a delivery whose outcome could not be recorded. It must act only while the row is still in_flight, so it carries `AND status = ?4`. Without that guard it could undo a synced or failed result written in between. Mark-in-flight does no such check; the daemon calls it just after reading the row as due. The purge deletes only synced rows with `synced_at` strictly before the cutoff. The caller chooses the cutoff (seven days, per the header), and the row itself is gone afterwards. `outbox_count` takes a `Connection&` rather than the handle, probably so the sync status can count several statuses under a single lock. It throws if the query returns no row, which a COUNT should never do.

The header needs the declarations and a comment describing the status lifecycle. The daemon will likely want a separate debug log target for errors it carries on past. Any callers that run their own SQL against these columns still need a check.

Tests should pin the following. A fresh insert stores the text "pending". The due batch includes NULL and exactly-now next attempts, excludes later ones and non-pending rows, returns oldest first, and respects the limit. The per-entry requeue leaves synced and failed rows alone. The start-up requeue returns the right count. The purge removes only synced rows older than the cutoff. Stats still report the oldest time across both pending and in_flight. `outbox_count` matches the grouped counts.